Every caller of the audio output's `play` and `plan` must pass a text tag (a path, a file name, "calibration tone", "level check"). Nothing appears to need that tag. There is also an `isLive` query that nothing seems to call. The interface should ask only for what playback needs: a serial, an opener and the timing.

Today `play` and `plan` take a `QString` tag and store it in each `Item` next to the opener, the state and the error. The items are found by serial, so the tag looks like a leftover label, and I find no reader of it. I still need to confirm that with a search of the output's implementation before I delete it. `isLive` is just "Planned or Playing" over `state()`. Callers can ask `state()` directly, so I drop it rather than keep a second way to ask the same thing.

Removing the tag changes the brace initialisers in `play` and `plan` to `Item{open, state, {}}`. Every call site must change with it: `MediaPlayer::startPlaying`, `CdAudioDevice::play`, the tone test, and `WorkspaceLevels::playTool`, which loses its tag argument along with its two callers. `Workspace::planRecording` also passed the path as the tag. While I am there I fill `m_planEntries` from every playlist line up front, instead of indexing the list by serial count. A small helper handles stripping the time suffix, and `entryPathAt` and `entryPath` share it. A build of all call sites and the existing finished-signal test are the main checks.